The packed date-time test builds its sample times through a small local helper that only copies seven numbers into a DateTime's fields one by one. It is boilerplate that hides what the table says and is part of a wider tidy-up of hand-rolled code. I want the sample times written directly as DateTime values, with the same times and checks.

The test keeps an anonymous-namespace function, at, that default-constructs a DateTime and assigns year, month, day, hour, minute, second and msec in that order. The table of times then calls it seven times, next to a bare DateTime{} for the "never called" case. DateTime is probably a plain struct, so brace initialization can fill the same fields directly. The helper adds nothing but a name. I am tidying similar duplication elsewhere at the same time: forEachNumberedRun gets reused through runParts, and the collator is opened in one place and owned through LocaleCollator. So dropping it fits.

The one thing to confirm is that DateTime really is an aggregate whose members are declared in exactly the order year, month, day, hour, minute, second, msec. Brace initialization binds by position, so a different order would quietly swap fields and still compile, for example day and month both being small ints. Default member initializers do not block aggregate initialization in current standards. I keep the values, the comments and the loop over TPackedDateTime unchanged, so the test still checks that every field survives packing and that packed values order as the times do, including the boundary entries at 1899-12-30 and 9999-12-31 23:59:59.999.